The raw bank file round-trip test takes its pointer to the bank's bytes before the file is loaded. After the load it may read freed or stale memory instead of what the bank now holds. The test should check the bytes the bank actually holds once loading finishes.

The test fills the bank with 0xEE and hands that block to setBank. It then takes a pointer from bank().bank().getData() and calls Load_PlugBank_File. Only after that does it compare the first 19198 bytes against the raw file from offset 27 and check that bytes 19198 and 19199 are still 0xEE. If bank() returns its block by value, the pointer belongs to a temporary that dies at the end of the statement. If it returns a reference, the load can probably replace or reallocate the block. In both cases the comparison reads memory the bank may no longer own. It may pass or fail by accident, and a memory checker would flag it.

I will move the read to after the load. I will copy bank().bank() into a local and take the pointer from that copy, so the buffer lives as long as the checks run. Taking a reference would avoid the copy, but it depends on what bank() returns, which I still need to confirm. The copy works either way, and a 19200-byte copy is cheap in a test. The expectations stay the same: the first 19198 bytes match the file's payload, and the last two keep their fill.